Deciding whether the Input menu may insert a character depends on a frontmost find-or-replace check that is bolted onto the global Alive registry. That check should instead belong with the Input menu's own logic, so the menu's behaviour is defined and testable in one place. That place needs to cover the find panel first, then the row editor, and report false when neither has a focused find or replace field.

Today the row editor test calls Alive::IsFrontmostInputAblePanel, and the input menu's isEnabled calls it too. fieldsOf still dynamic_casts a PanelWindow to InputAblePanel before asking about focus. I want the check inside InputMenuActions, declared in its header. It looks at Alive::myFindPanel and then Alive::myFormatSheet, and considers a window only when the pointer is live and IsFrontmost is set. A registered but inactive window is never asked about its fields. If the find panel is frontmost but has no focused field, the sheet is asked next. This relies on findTextAreaFocused and replaceTextAreaFocused being virtuals on PanelWindow itself, which is why fieldsOf can drop the cast. Where the Alive version goes and what it did needs a look.

The RowEditor test only switches which name it calls; its expectations stay the same. A new table test with fake panels should pin down two things: the outcome for each combination, and whether each panel was consulted at all.